When a data disc is burned through the operating system's burning service, the files are copied into a single flat staging folder under their source file names. The compilation's folder structure is lost, and files with the same name in different folders overwrite one another, so the disc silently ends up missing files. The staging copy is also left behind in the temporary folder after every burn, failed burn or cancel. The burned disc should have the compilation's folders and names, with every file present, and the staging copy should always be cleaned up afterwards.

Right now ProcessOsBurn clears and recreates the "CDDataBurn" folder in the private temp path, then StageFolder walks the compilation tree depth-first. It only descends into folders and never creates them, and for each file CopyToStaging builds the target as the staging folder plus LFile::GetFileFromPath of the source path. Everything lands side by side in one folder under its source name. Two files called the same thing in different compilation folders map to the same target, and the later copy replaces the earlier one. Any renaming done in the compilation is ignored too, because the source file's name is used rather than the name the file has on the disc.

The cause is that the target path is computed inside CopyToStaging from the wrong inputs. I want StageFolder to build the path, since it knows where it is in the tree. It should append each child's JolietName to the current staging directory. For a folder it creates that directory and recurses into it. For a file it passes the full target to CopyToStaging, which then just opens the source and writes to the path it is given. Joliet names are the ones the disc presents and are unique inside each folder, so this keeps siblings apart without inventing my own deduplication. I would rather reuse the names the layout already guarantees than use source names and try to resolve collisions myself.

Since the name now comes from the compilation and goes into a filesystem path, I reject any name that is not a single path component: empty, ".", "..", or anything containing '/'. Otherwise the result could resolve outside the staging folder. Such children are skipped. If mkdir fails with anything other than EEXIST, that folder's subtree is skipped rather than failing the whole burn. That matches how an unreadable source already just leaves a partial or missing copy. EEXIST is accepted so that the folder is reused if it is already there.

The staging folder now has subfolders, so cleanup must be recursive. I still need to check whether LFile::DeleteFolderAndFiles handles nested folders and how it treats symbolic links. Rather than depend on that, I'll use std::filesystem::remove_all with an error_code, which recurses, does not follow symbolic links, and does not throw. I'll wrap that in a small helper and use it both before staging and after the burn service returns. The burning service works on copies of its own, so the folder is not needed afterwards. To make cleanup happen on every path, the early returns need to become a single result. A failed buffer allocation gives kProcessFailed, a cancel during staging gives kProcessCancelled, and otherwise the result is whatever params.os_burn returns. The helper runs once at the end in all three cases. The mkdir of the staging root keeps its early return, because there is nothing to clean up at that point.

This needs cerrno for errno and filesystem for remove_all. The audio desktop burn in another file also stages into a temp folder and still uses DeleteFolderAndFiles at its start. That flow writes flat track files, so it is probably fine, but it deserves a look for consistency. I don't need to change the signature of params.os_burn. It still receives the staging root, which now mirrors the tree.

A test should build a compilation with two folders that each hold a file of the same name, and stage it through a stub os_burn that inspects the staging folder. The check is that both files exist at separate nested paths, under their Joliet names rather than their source names. Further tests should cover a child named ".." or containing '/' (no file appears outside staging), and confirm the staging folder is gone after a successful burn, after os_burn reports failure, and after a cancel during staging.